A locked desktop keyring pops up its own unlock prompt, but every keyring call is cut off after the same short bound (5 seconds by default). A person typing the keyring password in that prompt usually takes longer. The call then ends as timed out, and the user is told the keyring never answered, which is wrong and confusing. When the Secret Service reports that its default collection is locked, the call should get a much longer bound. If that longer bound runs out, the user should see a message saying the keyring stayed locked for that many seconds.

Today each keyring job runs under one single-shot bound of TimeoutMs(). When that bound fires, the call settles with TimedOut and DecideUnlock turns that into note 2203 with the millisecond timeout as its detail. Nothing tells a keyring that is slow because a person faces its unlock prompt apart from one that is simply silent. The header comment even admits the prompt shows "meanwhile" under that same short bound.

I plan to ask the Secret Service directly. I'll send a Properties Get for Locked on the default collection alias, and if it answers true, restart the running bound with a separate, longer LockedTimeoutMs. I'll also record on the result that the keyring was locked and which bound ran out. A single longer bound for everyone would make a truly dead keyring hang far too long, and a fixed extra grace would still guess wrong. Asking is cheap, runs in parallel with the job, and a keyring without that interface (KWallet's own API, say) just keeps the short bound. For the bound to be restartable it has to become a real QTimer owned by the context, held through a QPointer, and deleted on settle. The lock callback must do nothing once the call is settled or the timer is gone. DecideUnlock needs a new branch that emits note 2242 with BoundMs rounded up to whole seconds. The message table needs that text.

In the test, the silent keyring object has to answer the Get for Locked instead of swallowing it. It replies with a QDBusVariant of its Locked flag, and it does not count that reply in Calls, so the existing call counts still hold. The flag stays false at first, so the earlier checks still exercise the short bound.

The test should pin down that a locked keyring makes Read wait at least the locked bound (set to 2000 ms to keep it quick) before TimedOut, that the result carries Locked, and that DecideUnlock then gives 2242 with detail "2". After the keyring goes away, the failed store must report Locked false, because the Get finds no one to answer.